Pressing a button's access key (the letter marked with "&" in its caption) does not behave the same way everywhere. The window host finds the button with its own scan of the window's controls. Other key handling goes through the window's keyboard logic in the forms layer, so the two paths can disagree about which button a letter picks. The host should leave the choice of button to the window's keyboard logic, and keep doing the focus-then-press itself. Menu bar entries must still answer their access keys after buttons. The goal is one consistent, testable rule for access keys.

Today the host's access-key handler lowercases the letter and walks `designOf(window->which).controls`. The first Button or PushToggle whose caption's access key matches and that is `reachable` gets focus via `moveFocus(..., false)` and is then pressed. A second loop does the same for top-level MenuEntry controls and sends them `Event::Click`. The caption parsing lives in a local `accessKeyOf`. It skips "&&" as a literal ampersand and returns the lowercased next character, or 0 when there is none. The keyboard object in the forms layer already decides other keys and returns a `forms::KeyEffect` such as MoveFocus or Press. Button access keys skip that object, so the rules live in two places.

I will ask `window->keyboard->decideAccessKey(letter, reachable-predicate)` to decide, and pass it `reachable` so the host keeps ownership of visibility and enabled state. The decision comes back as a new effect kind, FocusAndPress. The host handles it by moving focus without the keyboard flag and then pressing, which keeps today's behaviour. The menu-bar loop stays in the host because it raises a form event rather than pressing a button. It now calls `forms::accessKeyOf`, so both paths parse captions identically, and the local copy goes away. I considered moving only the caption parser into forms, but then the choice of button would still be host logic that forms-level tests can't reach.

The general effect switch also has to handle FocusAndPress, doing the same focus-then-press, in case the keyboard returns it from ordinary key decoding. In forms I still need to add `accessKeyOf`, `decideAccessKey` and the new Kind. Tests should check that "&&" is not an access key, that matching ignores case, that an unreachable button is skipped in favour of a later reachable one, that a button wins over a menu entry with the same letter, and that a letter matching no button falls through to the menu bar.